A recorded take that is kept where it lies keeps its recording hold until the process exits, even after no track plays that file any longer. The hold should end when the last track playing the file moves to another location or goes away. Until then, other processes' recovery cannot reclaim the file.

Today, when keepAsTake leaves the file where it lies, holdForTheProcess moves the RecordingOwnership shared_ptr into a process-wide vector guarded by a mutex. That vector is never freed, because a thread left behind may still add to it while the process ends. So the hold outlives any track that uses the file, and the file stays blocked until exit. The real lifetime should follow the tracks that play it. I'm replacing the process-lifetime store with a per-path registry, TrackPlayedFiles. holdWhilePlayed hands the hold over keyed by the file's full path. TrackSampleLoader counts the tracks that play each path through a new setLocation, which the loader calls from loadSample, useRecordedTakeFile and its destructor.

The ordering needs care. setLocation starts counting the new file before it stops counting the old one, so a track that reloads the same path never drops to zero and never releases the hold. Only locations with the file scheme are counted. Some cases still need a look. The hold is probably handed over before useRecordedTakeFile starts the count, so I have to check that TrackPlayedFiles keeps a hold that arrives with no track playing yet, and that a null hold is accepted now that the guard is gone. Tests should pin down four things: the hold survives a reload of the same path, it is released when the last of several tracks moves elsewhere, it is released on track destruction, and non-file locations leave the counts untouched.